The label grid loses track of its current tile at awkward moments, which breaks keyboard and screen-reader use. When more files arrive while it is open, such as from a second start of the app, the tiles are rebuilt and no tile is current, so Space and Delete do nothing. "Remove from Batch" in a tile's context menu also leaves no current tile, unlike Delete. And when the user tabs into the grid, the screen reader announces the list, not the tile that has focus. The current tile should survive every rebuild and be what is announced on focus.

Right now `reload()` rebuilds the tiles through `m_tiles->reload()` and then always calls `keepCurrentAfterRemoval()`. That function returns at once unless `m_removal` is set. So a current tile is only restored after a removal that went through `remove(row)`. Any other rebuild, for example one caused by files being added, leaves the view with no current index. The keyboard actions depend on that index, so Space and Delete silently do nothing.

I will record the current row and its `TileKey` before calling `m_tiles->reload()`. After the rebuild, a removal still goes to `keepCurrentAfterRemoval()`, and I will move its `m_removal` test up into `reload()`. Every other rebuild goes to a new `keepCurrent`. It does nothing if an index is still current or the grid is empty. Otherwise it picks the same tile found by key. If that tile is gone, it takes whatever now sits at the old row, clamped to the new count. If nothing was current before, the row is -1, so the clamp lands on the first tile. I prefer the key to the row, because added files can shift the old tile to a different row.

The context-menu action called `m_tiles->remove(key)` directly, bypassing `remove(row)`. That is the path Delete and the tile's own action take, and it probably records the neighbour to keep current. I will look the key up with `rowOf` and use `remove(row)` when it is found. A file's tile may have been expanded into its pages since the menu opened, so the key may have no row. In that case the old direct removal still drops the whole file.

For tabbing in, Qt sends its own Focus event for the list once `focusInEvent` returns. I will queue a second Focus event, with the current row as its child, to run after that. The queued call must check `hasFocus()` and that a row exists, because focus may have moved on by then. Tests should cover several cases. Menu removal should leave the next tile current and announced, next to the key and action cases. Tabbing in should end with a Focus event on the current child with its name. Files added mid-session should keep the same tile current, and Space should still act on it.